Pages saved to the stream format and read back now lose the amount and the mask behind a printed number. That leaves exports of a reloaded document unable to write figures as real numbers. The stored page should carry them and restore them exactly.

Today writeOp and readOp serialise a DrawOp's kind, name, rect, text, font, alignment, line height, colours, pen width, image index and keepAspect, and nothing else. DrawOp now carries hasAmount, amount and mask. These let the exports that hold numbers, such as spreadsheets, write a value instead of its formatted text. A page that goes through the stream comes back with hasAmount false, so the number is gone. I append hasAmount after keepAspect. Only when it is set do I write amount.ticks() and the mask, so plain ops cost one bool. On reading I take the ticks as qint64 and rebuild with Money::fromTicks, so no precision is lost through a double.

This changes the layout, so older streams no longer read cleanly. Whether a version number needs bumping still needs a look. The round-trip test should add a text op with a negative amount that has several digits, such as -27422472600 ticks, and a parenthesised mask. It should then compare hasAmount, amount and mask on every op, including ops without an amount.